The tool-window desktop tests cannot use the shared helper that runs Qt tests on a private X display, because they also need a window manager started on that display first. So their main() duplicates the helper's whole setup by hand. That copy should go.

Today RunQtTestsOnPrivateDisplay checks for --gtest_list_tests. When listing, it selects the offscreen platform. Otherwise it starts a TPrivateDisplay and, if that fails, prints the error and returns 1. The desktop-window test's main() repeats all of this just to start TOpenbox after the display. I'll give the helper an optional std::function<bool(QString* err)> that defaults to empty. It runs only after the display has started and before the application exists, and its failure reports through the same err path. That keeps the helper ignorant of any particular window manager, so I don't add an Openbox flag to a generic GUI header. When listing, the hook must not run at all, because there is no display then.

Lifetime is the subtle part. The openbox object has to live in the caller's main(), declared before the call, so it outlives the helper's display and is torn down after the display is gone. I'll note that in a comment. The test's main() then collapses to one call with a lambda capturing openbox. It no longer needs <cstdio>, though it still needs to be checked for other uses. The header needs <functional>. Existing callers keep compiling because of the default argument. For tests: listing must still work with no display, and a hook that fails must make main() return 1 with its message.